Checking temperatures, and reading stress data for each position, takes too long. The code scans the same results list once per key, and it uses the library's general search to find the "/" in short "min/max" values. The results must stay exactly as they are: the same values, the same null-versus-empty distinction, and the same overflow error where a long list is refused today.

Right now formedTemperaturesProblem calls GetParamView on the R work string once for each key it is given. The body temperature code in bodyTemperature, and the pair readers elsewhere, find the slash with indexOf(u'/'). These values are only a few characters long, so a plain inline walk (pairSlash) should do. For the keys, I'd rather read all of them in one walk over the items than rely on a key index or a cache. Every look-up goes through the same list, so one pass answers all of them. I'll use that walk through GetParamViews wherever a function asks for several keys. stressOverridesData is another such place.

The difficult part is keeping the behaviour identical. A long list can make a single look-up throw OverflowError, and that has to stay true. So the walk refuses in three cases: a list near the position limit, more than 16 keys, or keys that are not plain (empty, starting with a brace, or containing "," or "="). When it refuses, it sets nothing, and the caller falls back to asking key by key. In formedTemperaturesProblem I hold three slots and fall back as well when there are more keys than that.

The tests should check several things against GetParamView. Absent keys give null, present-but-empty values give empty, and the first occurrence of a key wins. A key that merely contains another key as a prefix must not match it. A value keeps its unit with spaces trimmed. The end mark is dropped from the last item. For lists just over and just under the limit, the call should refuse or answer, and the key-by-key look-up should throw where it does today.